Fitted art chooses each cell's glyph on its own, matching that cell's samples by least squares. Seen from a normal distance, edges and textures in the picture lose their strength and look washed out, because each cell drifts toward a smooth average. We want fitted art to look more like the source picture at viewing distance, keeping local contrast and structure, without shifting tone or fading strokes that cells already hold. The results must be identical on every platform.

Today DrawArt walks the grid row by row. For each cell it either takes a shade or asks the ShapeChooser for a glyph, writes the resulting cp437 character into the line, and carries dither error forward. Each choice is final the moment it is made. ShapeChooser::Choose returns only the cp437 byte and a level, so once the first pass ends nothing is left to reconsider: there is no record of which shape a cell used or whether it held a feature. Least squares applied to each cell alone is what smooths the edges away, so the fix needs a second look that judges cells against their neighbours, scoring them by SSIM on blurred art versus the blurred picture.

I change Choice so it carries the index into Shapes() and a holdsFeature flag, and I expose Shapes(). DrawArt then builds the glyph from shapes->Shapes()[shape.shape].cp437 and records both values per cell. After the loop, if a ShapeChooser was used and samples equals FittedSamples, it calls RefineForLikeness and rewrites every character from the refined indices. I put this after the main loop, not inside it, because refinement needs the whole art to blur and the full set of neighbours. Shades mode and other sample counts return early, because shapesChosen is filled only when shapes exist, and the refiner assumes 4×4-sample cells.

Some edge cases need care. Cells that hold a feature are passed as keep and left untouched. A candidate glyph must stay within one shade step of the cell's mean level, and must not show a stroke more faintly. The rewrite indexes shapesChosen by row*cols+col, so exactly one entry has to be pushed per cell. Tests should pin the output for a fixed picture, confirm that Shades and non-fitted output are unchanged, and check that feature cells keep their glyphs.